Responses to download commands are not dispatched yet, so download exchanges go unhandled. Those rows need to be part of the shared response table. Receive errors also need counting: when a response fails its CRC or length check, the engine's statistics should record it, so link problems are visible.

Right now the static table in Responses() is built only from StatusResponseRows() and EchoResponseRows(). The comment already says the download and acceptance-data groups will join that list. So for download codes, Find() has no row to match, and DispatchResponse can't route them. I'll add DownloadResponseRows() as a third group in the initializer. Acceptance-data rows stay out for now. DispatchResponse runs the chosen handler and then makes sure the exchange ends if nothing else will end it. It never looks at engine.check's crcErrorFlag or lengthErrorFlag.

I'll report errors once, in DispatchResponse, right after the handler returns. That way every response group counts the same way, and no single handler has to remember to do it. A CRC error calls ReceiveError with Crc, and a length error calls it with Length. Both flags can be set on the same response, and then both get counted. I still need to confirm where these flags are set and cleared, so nothing is counted twice across responses.

Tests should check three things: a download code dispatches to its handler, each flag adds exactly one count of its kind, and clean responses add none.